Parsing a long request text uses far more memory at its peak than its result needs. A text made of many short chunks makes each group's chunk list grow step by step, so the old and the new list are held at once. The token list the scanner builds grows the same way past a small cap, and every token carries both a number and a text although it only ever uses one. Peak memory on large inputs should come down, with the parsed groups, items and trade terms exactly as they are now.

Today `parse_tokens` copies each `Token` into a `TokenView` that holds kind, sub, value and text side by side. It reserves a `std::vector<TokenView>` and hands a `std::span` of it to `parse_token_views`. That function already counts its segments before building them so the group list is sized once. Inside a segment, `build_group` reads the leading quantity or range, then walks the tokens. Words gather into `pending`. A colour, size or material keyword flushes it. A connector flushes it unless the next token absorbs connectors, and a `To` between two sizes expands a size range and skips the second size. Each flush pushes onto `group.chunks`, which grows as it goes.

The trouble is that growth. With many short chunks, every reallocation holds the old buffer and the new one together. The scanner has the same pattern: it reserves at most 64 tokens and grows from there. On top of that, a view stores a double and a string_view even though a quantity needs only the number and everything else needs only the text or a code. I am moving the views onto the compact token list the scanner now produces. Its views are built by `quantity_token`, `text_token` or `code_token` and read through `value()` and `text()`, and the parser will walk it through a `TokenSpan` instead of `std::span`.

For the chunks, I will count before building, the way the segments are already counted. Calling `shrink_to_fit` afterwards would not lower the peak, and reserving from a guess such as the token count would overshoot. So a second, cheap walk that mirrors the closings exactly is the honest option. To keep the two walks from drifting apart, I am pulling the connector rules into `is_size_range` and `connector_closes_chunk` and a keyword test into `is_keyword`. `read_connector` and the counting walk then share the same conditions. I will also note at the keyword case in `read_token` that it closes chunks as the count does.

Edge cases. The count starts where `read_leading_quantity` stopped, so a leading `3 to 5` is not counted. A size range needs no special handling in the count. Its connector stands before a size, so it probably does not close the chunk, and the skipped size is neither a word nor a closing. Closings with nothing pending add nothing, which matches a flush of an empty `pending`. I assume `flush_chunk` does nothing then, and that needs a check. If `add_word` ever drops a word, the count only overshoots, which is harmless for a reserve.

Other places follow. `parse_tokens` now builds each view with `quantity_token` or `text_token` and copies `sub` afterwards, because a connector's code must survive. The attribute lists move under `g.attributes`, and the `<span>` include goes. The scanner sizes its `TokenList` from the text, at about one token per two bytes, in place of the capped reserve, and builds keywords and connectors with `code_token`.

A test should pin down that output is unchanged. The comparison of `parse_rfq_items` against `parse_rfq_document` can compare whole items and trade terms with `==` after trimming the document's item to its lean form. I would also check that after building, each group's chunk capacity equals its size. The inputs should mix connectors at the end, keywords, size ranges and a leading quantity range, so a mismatch between the two walks shows up.